Settings loading carries its own copy of the "regular files only" open logic instead of using the platform layer's. A FIFO, device or folder at the settings path should be refused at once, with the same errors, behaviour and readable descriptor as other file reads.

Today `Settings::Open` opens `mPath` itself with `O_NONBLOCK`, then runs `fstat` and `S_ISREG`, and turns a non-regular file into `readErr` (`EISDIR` or `EINVAL`). It then reads on a descriptor that is still non-blocking. The platform file already has `OpenRegularFile`, which does the same check and also clears `O_NONBLOCK`, but it sits in an anonymous namespace. I make it public, declare it in the header with a forward `struct stat`, and call it here. I also fix it so a failed `fstat` keeps its own `errno` instead of turning into `EINVAL`, because the settings code kept that `errno` before.

With this, a folder or FIFO fails in the `fd < 0` branch instead of through `readErr`, which kept the read loop from ever starting. `ENOENT` still marks the settings writable. Whatever the non-`ENOENT` path reports probably still needs a look.

Tests should pin down three things. A FIFO at the path returns false without hanging. A folder fails with `EISDIR`. A missing file leaves the settings writable.